Flags are accepted only before the first positional word. Typing `zelmor service pull web /app.log -o x.log` either passes `-o x.log` to the command as plain words that do nothing, or, where a command opts in, refuses and prints the line with the flag moved forward. The parser should accept each defined flag wherever it stands among the positional words, up to a `--`. A remote command's own words must pass through untouched, flags and help words included. A help request should set no flag and print nothing, so each command can answer with its own usage lines.

Today `parse` copies the arguments and runs `parseOne` in a loop. The loop stops at the first positional word and drops a `--`. It takes a non-boolean flag's value from the next word. For an undefined `-h` or `-help` it prints the usage listing and returns `errHelp()`. On top of this sits an opt-in check, `checkWordsAfterArguments`, with its own helpers: `precheck`, `isHelpRequest`, `flagWordsAt`, `wordsBefore` and `misplacedError`. Two setters, `setArgumentsName` and `setCommandLine`, and a shell-quoting `commandLine` helper support it. Together they refuse a flag that comes after the first positional word and print a corrected command line.

That is a lot of machinery only to tell the user to move a word. The parser already knows what the flag means, so it could just take it. Sets without the check are worse: a flag after a positional word silently becomes data. The check is opt-in mainly because some commands carry words of their own, such as a remote command line, which must not be read as flags.

So I'll make `parse` walk every word. A defined flag is consumed wherever it stands. A `--` is dropped and makes every later word positional. A lone `-` stays positional. To keep remote commands intact, a set can declare after how many positional words its free words begin, stored as an `std::optional<size_t>` (`freeWordsAfter`). From that word on nothing is parsed, and those words are appended to `args()` after the positional ones. This replaces the opt-in refusal, the argument name and the command line the set had to be given, and `commandLine` goes with them. I'll keep a shape-only test for help words as a free function, `isHelpWord`. It checks only the word's form, not what the set defines.

For help, I'll pre-scan with `asksForHelp` before anything is set. It reads words the way `parse` does: it stops at `--`, stops at the start of the free words, and skips a value flag's following word unless the value came with `=`. An undefined flag counts as one word, so a help word after it is still found. If an undefined `h` or `help` appears among the flags, `parse` returns `errHelp()` without printing the listing. A set that defines `h` itself still treats it as an ordinary flag.

Several edge cases need care. A value that is not joined with `=` is the next word whatever it looks like, even `--`, so `--name --` sets name to `--`. A boolean flag takes a value only through `=`, so `--json dir` leaves `dir` positional. In `web --port 1 -- --port 2`, port ends up 1 and `--port` and `2` stay positional. A help word after `--` or among the free words is data, not a request. The leftover includes moving `<optional>` in, dropping `<utility>` from the header and `<algorithm>` from the implementation. Callers that used the removed setters, `precheck` or `isHelpRequest` need a look. Remote-command callers must set their free-word count. Callers that relied on the listing printed for help probably need to print their own usage now.

The existing case table in the tests changes: `dir --json` now yields `dir` with json set, and `- --json` yields `-` with json set. I'll add cases for flags interleaved with positional words, for `--` after positional words, and for a value that is `--`. The test expecting help to print the listing goes away. In its place I need a test that help words print nothing and set nothing, that a set defining `h` still parses it as its own flag, and that free words pass through raw. The fuzz invariant also changes: after a successful parse, the positional words must be the input's words in order with some left out, and the free words must be a tail of the input.